The control tool that drives Vorlant from outside has no way to reach two windows. One is the About box, opened from the main window's system menu. The other is the password dialog that a program shows before its main window appears. The tool only looks for the main window, so it cannot show, print or close either of these. Scripted checks need to open the About box, print its frame and close it again. They also need to wait for the password dialog, print it, or leave it with Escape so the program ends.

Today every command in this tool starts the same way. It waits for a top-level window whose caption begins with kCaptionPrefix, then acts on it or on the option and layout dialogs found from it. Cancel looks for the detailed layout dialog first, then the options dialog, and clicks IDCANCEL in whichever it finds. Neither the About box nor the password dialog can be reached this way. The About box has only an OK button, not "Anuluj", so Cancel would do nothing useful there. The password dialog comes before the main window exists, so the wait for kCaptionPrefix would just time out while the dialog stays open.

For the About box I post WM_SYSCOMMAND with IDM_ABOUTBOX to the main window, the same message the system menu sends. It has to be posted and not sent, because the program runs the box modally. A sent message would not return until the box closed, and the tool would hang. I then wait, up to kDialogWaitMs, for a window captioned "O programie Vorlant". I look only in the process that owns the main window, so an unrelated window with the same title cannot match. The wait ends only when the box is visible and Painted reports both IDC_ABOUT_LOCATION and IDOK, so PrintFrame never captures a half-drawn box. To close it, I extend Cancel rather than add a separate command. If neither the layout nor the options dialog is open, Cancel falls back to the About box and presses IDOK instead of IDCANCEL. It then waits for the window to go away, exactly as before.

The password dialog needs its own path, and it must run before the main-window lookup. Both "password" and "refuse" branch off right after argument parsing. I find the dialog by its caption "Wymagane hasło". That caption contains a non-ASCII letter, so it has to go through Utf8ToAnsi for the ANSI lookup. I cannot limit the search to one process, because there is no main window yet to take a process id from. Readiness is again tied to painting, this time of IDC_PASSWORD_EDIT and IDOK. "password" honours the optional seconds argument, like wait and exit, so the argument check must accept argc == 3 for it. Without that argument the timeout stays at the existing 30000 ms default. "refuse" gets a short fixed wait of 2000 ms, because the caller expects the dialog to be up already.

"refuse" ends the dialog the way Escape does, by posting WM_COMMAND with IDCANCEL. I post it rather than use Click, so the tool does not block on a dialog whose closing ends the program. Before posting, I take the dialog's process id. Success then means the process has no top-level windows left, not merely that the dialog is gone. That is the outcome the command promises: the program ends and does not go on to its main window. If windows are still open after kDialogWaitMs, the command returns 1.

Beyond that, the usage string and the header comment have to list about, password [seconds] and refuse. They must also say that cancel presses OK in the About box. Any test scripts that call these commands probably need a look too.

Tests should pin down several things. "about" prints a frame of the fully drawn box, and a following "cancel" closes it with exit code 0. "password" waits for and prints the dialog of a starting program. "refuse" leaves the program with no windows and exit code 0, and returns 1 when no dialog appears in time. Bad arguments, such as a seconds value on about, should still give exit code 2.